When two extractions write into the same parent folder at once, one can fail with "can't make folder": the other program creates the folder after this one checks for it but before this one creates it. A folder that already exists should simply be used, so the entry is still extracted.

MakeLevel probes each path level, returns if the level exists or is a bare drive, and otherwise calls CreateFolder. Any nonzero result from CreateFolder ends the run through FailWithMessage with MSG_CANT_MAKE_FOLDER. Between the probe and the create there is a window. If another program makes the folder in that window, CreateDirectoryA fails because the folder already exists, and we stop even though the folder is usable. The fix is to probe again only when the create fails, and to fail only if the path still does not probe as present. I prefer this to checking for a particular error code because it depends only on the result that matters. The existing test in which a file blocks a folder should still end the run, but I need to check that ProbePath keeps telling a file apart from a folder there.

To test the race I need a way to make it happen on purpose. The host fake for CreateDirectoryA gets a one-shot hook that runs just before the next create does anything. The hook clears itself first, so it fires once. The test sets the hook to mkdir c/Temp/shared, then extracts shared/a.txt. It should check that the entry is accepted, that the file holds "x", and that no message box appears.